In the picture tests, the comment explaining that a window of the picture has exactly the whole picture's pixels sits above the refusal-size test, not the window test. Each test should be introduced by its own description, so readers are not misled.

Right now two comment blocks stand stacked above ARefusalSaysWhetherItsSizeIsThePicturesOrItsLeast. Only the second one describes that test: a refusal names the picture's size when every text was measured, and otherwise a size marked AtLeast. The first one says a window has exactly the whole picture's pixels, whether it measures itself or takes the widths the whole picture measured, and draws only the rows that can reach it. That is what AWindowHasThePixelsOfTheWholePicture checks, and that test has no comment of its own. The misplacement is probably left over from tests being inserted or reordered.

I'm moving the window comment unchanged to sit directly above the window test. I won't reword it or fold it into the refusal comment, because it describes that test accurately and merging would only blur two separate guarantees. Refusal sizes are also being tightened elsewhere for grouped lists, so it matters that the refusal test's comment reads cleanly on its own. Nothing in the test bodies changes, so there is no new test to write here.